The preview page has no way to pick a background colour for sources that have alpha of their own (anything but GIF), whose preview currently only offers the GIF Transparent box. That control should appear in the Transparent box's place. The saved sizes under the preview should show on two lines. The main form's layout test must expect the taller page and window.

The control-tree test treats the preview page's added rows as 41 high after a gap of 6: Show as saved, the size limit and Keep Animation on a 21-high row, with the saved sizes under it. So AddedRows is 47, and pnlBottom sits at 256 + AddedRows. The saved sizes now take two lines, which makes the rows 55 high and the window 61 taller than the form resource's 298. I update AddedRows and its comment. I also write pnlShowOptions' height as AddedRows - 6 rather than a second literal, so the panel and the window growth can't drift apart. The bottom panel follows automatically.

The new background button does not need a row of its own. It sits at the Transparent box's spot near the top of tsShowImage, since only GIFs show that box and only other sources can have alpha. The page's own height therefore doesn't change because of it. I still need to check whether the controls table should list it. It probably shouldn't, because it is not a form-resource control. A test should pin the tab order: the button comes after CheckBox1 and before TrackBar1.